Safety ticks in the presence window do not last. When a guard ticks someone as safe during a muster, the tick lives only in that window. If the window is reopened or the program restarted, it is gone, and a guard at another desk following the same site never sees it. The ticks should be kept in the case trail with the operator who gave them, and the presence window should show the ticks that still stand for its site. That covers ticks taken back, ticks given again, and ticks given at other sites.

Today PresenceWindow::tick only calls m_model->setTick with a SafetyTick built from a local operatorName() helper that reads USER, USERNAME or LOGNAME. Nothing is written anywhere, so the tick is lost with the window and other desks never learn of it. The case store already keeps an operator-stamped trail that every desk shares, so the tick should go there. Each tick records trail::kSafeConfirmed and each take-back records trail::kSafeWithdrawn. The details are a line built from the swipe's site parameter file, day, time, card and name. The operator name then comes from currentOperator().user, the same name the store stamps on trail entries, and the local helper can go.

To restore state I read both kinds of trail entry and replay them. The safety-tick code needs its own header: it formats the line, gives a swipe key for day, time and card, and folds the entries into the ticks still standing for one site path. SafetyTick moves there from the presence model header so the core code does not depend on the UI. The model gets a setTicks that takes the whole hash at once. The window reloads the ticks on follow, on show, and when CaseDesk reports a change. It does this only while visible and only through quietStore, so a hidden window never waits on a team's server.

The edge cases are in the replay. The last entry for a swipe decides whether it stands, so a tick, take-back and tick again counts as ticked. Entries for a different site path must be ignored entirely. A take-back at another site must not cancel a tick here, and a tick made only at another site must not show up here. The name is free text and may contain a comma, including a full-width one, so the line format must not let the name break how the path and key are read back. Keying on day, time and card rather than the name keeps the name out of the match anyway.

The test in the store suite runs on SQLite only. It uses a fresh SQLite file per row and feeds step strings: "+" ticks, "-" takes back, and a trailing "@" moves the step to a south site while the checked site is north. It then runs standingTicks over both trail filters and checks whether the swipe key is present. When present, the tick's who must be the night guard operator. When absent, who must be empty. One row puts a full-width comma in a Chinese name to guard the line format.

Other places still need a look: wherever SafetyTick was used through the model header, and the model's own entry key, which must agree with swipeKey so that setTicks lands on the right rows.